When an import fails on a huge statement, such as a row batch of megabytes, the error report carries the whole statement into the log file and the session file. Only the console copy is shortened, and that cut can land in the middle of a UTF-8 character. Every copy of the report should quote a long statement only up to a sensible length, end it on a character boundary, and say clearly that it was cut and how long the full text was.

Today `report_failure_console_cut` hands a console limit to `show_failure`. That function prints at most `console_max` bytes with "..." appended, while `write_line` and `add_session_entry` get the full text. The import writer passes `kConsoleErrorLength` (2048), so the log and the session entry still hold megabytes. The `%.*s` cut counts bytes, so it can also split a multibyte character. Cutting at the point where the text is shown cannot fix the log and session copies, because they take the same text. I'd rather shorten the quoted statement itself, once, where the report is built. I'm adding `quoted_for_report(text, max_bytes)`, with a default of 1000 bytes. `show_failure` loses its limit and the console-cut variant goes away. Its callers in the target writer switch to `report_failure` with the statement quoted, and the source reader's `report_diagnostic` quotes its SQL too. This also keeps the error code and table name intact, where a cut of the whole message could lose text after the statement.

For the cut, I back up from `max_bytes` while the byte there is a continuation byte (top bits 10). That way a character is never halved. Then I append " ...[cut: N bytes in all]". Tests should check four things: a text of exactly `max_bytes` comes back unchanged; a longer ASCII text keeps `max_bytes` bytes plus the mark; a multibyte character straddling the limit is dropped whole; and the reported total is the original size.